When an order's stored data file is missing and the user presses the chart button in the order window, the main window now warns in a real message box. It no longer reports through the scripted interaction that the test fixture records. The order chart button test therefore stops seeing the warning. If it is left as is, it would block on the modal box. The test must read the text the user actually sees, close the box, and still confirm that nothing is shown when the file is found.

The test runs each stored file name through the order window's chart button. For a missing file it expects exactly one "warning" entry in `ui_.messages()`, with the text "Файл данных задания не найден: \"…\"" and the resolved path. The chart window's own test now expects that warning to come from `ShowChartWindow` through whatever interaction it is given. From the main window, that interaction is probably its real one, which puts up a `QMessageBox`. So `ui_` stays empty, and the modal box would stall the test.

Replacing the main window's interaction with the scripted one would hide the path a user actually takes. I would rather let the box appear and handle it. A single-shot `QTimer` with zero delay, started just before the click, fires once the modal loop is running. It then looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it stores `text()` and calls `reject()`. When the file is found, no box should appear, and `shown` stays empty. That replaces the old check that `ui_` is empty. When the file is missing, `shown` must equal the exact warning with `dataPath + "/gone.kdd"`.

The weak point is timing. If the zero-delay timer fires before the box opens, for example because events are processed while the chart window is built, the box never closes and the test hangs. I still need to check that nothing pumps the event loop before the warning. The test should pin down the warning's exact text and path for the missing case, and the absence of any box together with the right sample count for the found cases.